The login screen's user ID and password boxes are not checked for the standard edit keys: select all, copy, cut and paste. Users expect these to work whether a box is partly filled or full. The one exception is the password box, which must not let text be copied or cut out of it. A regression test should hold both behaviours in place.

The Login tests already cover typing into txtUserID: it takes sixteen letters and digits, and Return moves focus to txtPassword. Nothing yet checks that Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V behave once a length limit or input filter is in place. A box at its limit is the risky case, because a paste or cut might be refused or truncated. So I am adding a shared helper, testsupport::BrokenEditKeys, in a new edit_keys header. It takes a box and a text and returns the keys that fail, which gives readable failures. The other dialog tests are picking up the same helper rather than each repeating the key sequence.

For the ID box I try "abc" and the full sixteen characters "abcDEF123ghijklm", and expect an empty list for both. The password box gets text.left(8), so "abc" and "abcDEF12". There the test should expect exactly Ctrl+C and Ctrl+X to be reported broken, since a password field lets nothing be copied out. Naming those two keys precisely also catches a regression in the opposite direction, where copy starts working. The password box's real length limit still needs a look before I assume eight characters counts as full.